The mission twenty-two play-through that buys at two stations, blocks the three roads, catches the jump and puts the hedge fire out never touches the decontamination truck. Nothing checks that a player can lead a contaminated onlooker through the truck and get it clean. The test should cover that step as a player would play it.

Right now RoadsBlockedTheJumpCaughtAndTheFireOut buys at the two stations, blocks the roads, catches the jump with catchTheJump and puts the fire out with putTheFireOut. Then it waits for the first cars to stop behind their blocks. The decontamination truck in bought[kDecon] is bought but never used. I want the same play-through to also take an onlooker through it, after the fire is out and before the wait on the cars. Each new step is followed by an ASSERT_FALSE(HasFatalFailure()), as the existing steps are. I use the shared steps class rather than inline code, so other mission twenty-two tests can reuse them.

That needs two helpers. suitsOut waits until the truck is at rest, selects it, issues kCmdStaffOut, and waits until every suit is on the map with no orders. leadThroughTheTruck is the flow a player would use. The suit clicks the onlooker and waits until its link equals kLeadsLinkBase plus that person. Clicking the led onlooker should select its leader. Hovering the truck should show kCursorRescue, and a click should drive contamination to zero. Each wait in leadThroughTheTruck also bails out if GameMode leaves 2, and the step then asserts on GameMode with the message line, so a mission loss is reported with its reason. The test should pin that the link returns to kNoLink once the onlooker is clean. I pick person 7 as the onlooker nearest the truck. That probably needs checking against the mission's start positions.